Two things cost the main window more than they should. First, every pass from the acquisition thread redraws the plot, even a pass that read no levels and changed nothing. Idle passes should leave the picture alone. A setting changed quietly, or a palette or style change, must still reach the picture. Second, the window builds both file save dialogs while it is created, which slows start-up. They should be built only when first needed.

Today the Pass handler in OnEvent counts the pass and then calls DrawPlot unconditionally. The renderer does skip a picture that would come out identical, but PlotInputsNow and ReconcileReferences still run every time. The only cheap signal I have is whether the pass read levels. Everything else the picture depends on sits in the controller: settings, range, entries and run state. So I give the controller a Revision counter that its changes bump. The window remembers the revision it last drew and redraws only when levels were read, when the revision moved, or when something marks it stale. The controller can't see the palette or style, and the marker readout takes the tooltip colours. So changeEvent sets plotStale_ on PaletteChange, ApplicationPaletteChange and StyleChange. Marker changes and the mnuShowQ toggle already call DrawPlot directly. DrawPlot itself records the revision and clears the stale flag, and it counts plotUpdates_ so tests can observe the skipping. The test should show that after a couple of passes settle, twenty more leave the count unchanged. Setting the _CorrLog_40Db property, which no event announces, must cause exactly one more update, and the bitmap must match RenderPlot of the current inputs.

For the dialogs, I drop their construction from FormCreate and buildPlotMenu. saveDialog() and dataSaveDialog() become out-of-line getters that make the dialog on first call. mnuSaveDataClick has to go through the getter. The help-guide fixture, which counts controls, has to call both getters so the dialogs still exist when it counts.